All headers are included by bare file name, so the build has to put every source folder on the include path. This hides which part of the code (backup, editor, platform, store, zlrtool, tests) a dependency belongs to, and it lets same-named headers collide. Every include should name its folder.

Right now this hostile-input test pulls in backup_messages.h, backupwindow.h, editorfixture.h, messages.h, objectnames.h, recipe_file.h and testsupport.h by bare name. That only works because every folder is on the include path. Across the project the headers already sit in folders: backup, backup/component, editor, platform, store, zlrtool and tests. The test files, the store sources, the zlrtool program and the backup window steps all include the same way. I want each include to carry its folder from the project root, for example "store/recipe_file.h" and "tests/editorfixture.h". That makes the owner of each dependency plain. The alternative is to keep a flat include path and rename headers that clash, but that only hides the layout.

In this file the headers become backup/…, editor/messages.h, platform/objectnames.h, store/recipe_file.h and the two tests/… headers. I keep them sorted alphabetically by full path, so the editor fixture moves below the store header. Once every file is converted, the build should put only the project root on the include path. That part of the build setup still needs a look. Afterwards a full build of both programs, the tool and all tests should succeed with no folder-level include path left. No test behaviour changes.